The acceptance tests reach the main window's controls through `c()`, which hands back a struct of typed members such as `c().LWPrevia`, `c().btVol` or `c().ct`. Every control a test touches therefore has to be declared in that struct, and the tests are tied to its exact shape. The shared test fixture header also lives under an "aceptacion" include path, which does not suit a fixture that several test suites share. The tests should look up each control by its object name, with the expected widget type stated at the call. They should include the fixture from a shared support location. What the tests check must stay the same.

In this suite, `HerramientasPrevia` runs the preview tools: parity marking, invert, select and deselect all, the reversed view, the interval tool, and clearing all records. Every control it uses comes from a member of whatever `c()` returns. That object has to name each widget with a fixed type: `LWPrevia` and `LWPrevia1` as `ListaReporte*`, the `bt...` buttons, `txCada` as a line edit, and `ct` as the assistant. A control that is not listed in it cannot be reached, so the test code and the way the window is built are coupled through that struct.

The object name is something the window already exposes. Another test prints stops like "btFolder" and "Option2(0)", and a loop reports `caja->objectName()`. So I am changing the accessor to a template, `c<T>("name")`, which looks the widget up by name and casts it to the type the caller asks for. Arrays like `Option1[0]` become `c<QRadioButton>("Option1", 0)`, which matches the "Option2(0)" naming. I could have kept the struct and only moved the header, but the struct is the coupling I want to remove. Keeping both forms would leave two ways of reaching each control, and the tests would drift between them.

For this file the work is mechanical. I switch the include to "support/Usuario.h". I rewrite each `c().X` as `c<Type>("X")` with the type the member had: `ListaReporte` for both lists, `QPushButton` for the tools, `QLineEdit` for `txCada`, and `ctAsitente` for `ct`, keeping that spelling. `SetUp` still asserts four records after `hastaPreviaNumerica(1, 4)`. The `marcas` helper keeps taking a `const ListaReporte*`. Every expected vector stays as it is: the odd and even patterns, all true after `btSel1`, the reversed first row matching the original fourth, `txCada` reset to "1" after an empty entry, and an empty list with "Siguiente" disabled after `btDel` with a yes answer.

The other suites that include the fixture (the window wiring tests, keyboard, numeric job) need the same rewrite. The fixture's header has to move to the support path, and the template lookup needs writing. I still need to check how it handles indexed names and custom widgets like `upDown`, `McListBox`, `PictureBox` and `QuillEditHost`. Whatever built the old struct can probably go once nothing uses it.

The edge cases sit in the lookup itself. A misspelled name, or a type that does not match the real widget, would give a null pointer. The test would then crash instead of failing with a message. The lookup should fail the test loudly, naming both the object and the requested type. Duplicate object names need the same care, for example `LWPrevia` against `LWPrevia1`, or names reused inside `ct`. Exact matching matters so that `LWPrevia` never picks up `LWPrevia1`.

As for tests, this file's assertions are themselves the check: the same marks, flags and counts must hold once the new accessor is in place. It would also help to add a small test on the lookup. It should confirm that a wrong name or wrong type reports a clear failure, and that an indexed lookup returns the expected member of the array.